Sharing the envelope transition counts out among close codebook entries was meant to help soft decoding only. But the hard decoder's parity repair reads the same transition probabilities, so it now plays different audio for damaged frames. Hard decoding should weigh transitions from the counts as they are, exactly as before, while soft decoding keeps the shared-out version. The test that checks the shared-out probabilities must still be able to query them.

Right now `Priors` holds a single `transition` table. In `build_track`, for LSF groups (`g < lsf_groups`), I run `spread_counts` over the raw counts, pass the result to `smoothed_conditional`, and write it into that one table. `transition_prob` reads from it, and so do `SoftDecoder::revise` and `SoftDecoder::advance`. The hard decoder's parity repair also calls `transition_prob`. So spreading the counts for soft decoding quietly changed what hard decoding does with corrupted frames, and that was never intended.

I will keep two tables side by side. `transition` is smoothed from the raw counts and stays behind `transition_prob`. A new `shared` table holds the spread version. `revise` and `advance` switch their `tr` pointers to `shared`, and a new `shared_transition_prob` exposes it for tests. I could have given the hard decoder a flag, or recomputed one table from the other on demand, but the repair path already goes through `transition_prob`, and precomputing both keeps lookups as cheap as they are now. The cost is memory: the priors roughly double, to about 2.3 MB. They are already built in place because they are too large for a thread's stack, and the comment needs that figure updated. The marginal should still come from the spread pass, so the raw pass writes its marginal into a scratch array.

The existing test about uncounted envelope transitions now has to use `shared_transition_prob`. I will also add a golden test. It flips about 5 % of the bits across 150 encoded frames with a fixed seed, hard-decodes them, and checks an FNV-1a hash of the samples. The expected hash must be the output of hard decoding with the unspread table.